A name (a requirement or a rating set) is kept in several places at once: its caption label, sheet row 1 and, for a rating set, its name cell. Any code can still overwrite a label caption on its own and leave the copies out of step. Recalculation then has to guess which copy wins, depending on which side was edited last. Changing a name should go through one owner that updates every copy together, so copies never drift apart and recalculation no longer repairs them. These start-up, language and tooltip tests should stop writing captions directly.

Today each label in the workbench exposes a public caption string. Tests and probably some production code assign to it directly. A free function setItemName(bench, label, name) exists next to spreadName in the editing header and writes a name into all its copies. Recalculate also runs syncRatingSetNames first. That routine uses nameSyncFromLabels to pick the caption or the name cell as the source, then rewrites whichever copies disagree. It exists only because a caption can be changed without its copies, so the real fault is that the caption is writable from anywhere.

I want the workbench itself to own name writes. The caption becomes read-only through caption(), and a member Workbench::setItemName updates the label, row 1 and the rating-set cell together. Once every write goes through that member, syncRatingSetNames and the sync-direction flag have nothing left to settle. Recalculate can drop them along with its include of EditCycle.h. Keeping the free function and only adding discipline would leave the caption assignable, and the drift could come back unnoticed. Making the field private lets the compiler find every caller.

In this test file most of the work is mechanical. The Started fixture plants "left from before" in label 5 through the new member before startUp, and start-up still has to clear it. The caption checks after the language switch read through caption(). The same holds for labels 29, 30 and 31, which are not name labels, so reading them must still work. The Tooltips case sets label 7 to "Weight" the same way.

One edge case needs thought. The tooltip test used to empty label 1's caption to show that a label with no caption gets no hint. Label 1 is not one of the name labels (2..24), so setItemName is the wrong tool, and the caption is no longer assignable. I can reach the same state honestly. A fresh Workbench built from the same shell, settings and clock has had no language chosen, so label 1 has neither caption nor tip. Calling onLabelMouseMove on that bare workbench and expecting no hints keeps the test's meaning.

Elsewhere, every direct caption assignment in the editing, roof, window and recalculation tests, and every call of the free setItemName in the ranking tests, moves to the member. The header comment for spreadName should now point at Workbench::setItemName, and the one for RefreshCaptionLabels should say that names whose row-1 copy changed reach their other copies. The recalculation test that checked sync direction shrinks to checking that the charts name the rating sets. The tests should pin down three things: start-up still clears a stale caption, captions follow the language in both directions, and an unlabelled label registers no tooltip.